Our tests, benchmarks and case runners build the input structs (SpatialInput, LBendInput, ZBendInput, SquareLoopInput, ChartInput) from long positional lists of numeric strings. Which value goes to which field is impossible to tell. A reordered field could quietly swap medium and ambient temperatures. Every construction should name its fields.

Today the test fixture builds SpatialInput with a seven-element positional list: "200", "20", the diameter, "Q235-A", "6", kDiagramLegs, path(). RExactlyAtTheLimitIsAdequate does the same. Nothing in that list says which string is the medium temperature and which is the ambient. In some structs the same kinds of value come in a different order: ZBendInput puts lengths first and temperatures last, while LBendInput puts temperatures first. A swapped field would still compile because every field is a string, and it would only show up as a wrong figure. I'll switch to C++20 designated initializers (.medium, .ambient, .diameter, .material, .nodeCount, .coordinates, .scratchPath). The compiler then checks the names, and it also rejects designators written out of declaration order.

Adding constructors would add code and still leave the arguments positional, so designators are the cheaper fix. The values stay exactly as they are, so "20.80" with "≤" must still come out at the limit. The same rewrite has to reach the benchmarks, the sample-calculation builders and the case runners, and anything with an empty coordinates field gets an explicit .coordinates = {}.